The reticle suppression tests are very hard to read. Every expected line is a raw 64-bit native hash followed by hex-formatted arguments, such as a player id of 2 written as 0x2 and a player id of -1 written as sixteen Fs. A reader has to look up each hash to learn which native it is.

The expectations should name each native the way a person would talk about it, and show small integers and signed values in their natural form. Handles and weapon hashes should stay in hex. The behaviour these tests pin down must not change.

Today the fixture installs a `World`, copies its `playerPed` into `PlayerPed`, and the expectations compare against lines like "0x04D7F33640662FA2(0x2)". Registrations such as `fake::Answer`, `fake::AnswerWithoutSlots` and `fake::CountNative` take constants from `Hashes.h`. The tests are correct, but the strings only make sense next to a hash table. When one fails, the output shows nothing but opaque numbers.

The cause is that the fake records a native by its bare hash and prints every numeric argument as unsigned hex. The fix belongs in how natives are described, not in these tests. Each native gets one catalogue entry carrying a readable name, and probably the kind of each argument, so the fake can print "PlayerInScopeTest(2)" or "GetCurrentWeapon(0x10, &cell, 0, 0, 0)". The fake's registration calls then take such an entry instead of a hash. I could add a hash-to-name lookup only in the printer and keep `Hashes.h`. That would leave two parallel tables and would not fix argument formatting, which depends on knowing what each argument means. Tying name and argument kinds to one entry, which the harness's `Send` also takes, keeps the two in step. Renaming the fixture from `World` to `FakeGame` is part of the same move; the fields I touch keep their names (`playerInScope`, `weaponInScope`, `playerId`, `reticleWeapon`, `playerPed`).

The edge cases are the point of several tests, so the new text must keep what the hex carried. `ThePlayerIdentifierGoesSignWidened` relied on 0xFFFFFFFFFFFFFFFF to show the id was sign-extended. In the new form that reads "PlayerInScopeTest(-1)". I need to be sure the formatter prints that only when the full 64-bit value is the sign-widened -1. Otherwise the test would stop pinning the widening. The second half answers `GetPlayerId` with 0xDEADBEEF00000007 and expects "PlayerInScopeTest(7)", which still shows that only the low 32 bits are used. `AWeaponCellLeftUnwrittenReadsAsWeaponZero` now expects "WeaponInScopeTest(0)", so a zero weapon prints as plain 0 while nonzero weapon hashes such as 0x5EC0A001 and 0x77 stay hex. The ped handle stays hex as 0x10 and 0x11, and the flags beside &cell become decimal.

In `ATestAnsweredWithNoResultSlotsReadsAsNo`, the pair table now holds pointers to catalogue entries, dereferenced when passed to `AnswerWithoutSlots`. That is because braced pairs of entries would otherwise copy them. The loop variable `natives` has to become `sent`, since `natives` is now the namespace of entries. The in-frame test filters lines by prefix, so those prefixes become "GetCurrentWeapon(", "WeaponInScopeTest(" and "WeaponPassesFirstTest(".

Everything else that spells natives by hash moves too. That includes the script-main and failure tests with their `kBothOff`, `kRefresh`, `kReticleNo` and `ShowsFatal` constants, the callbacks in `OnNative`, `Queue` and `Once`, and the harness whose `Send` takes an entry from the world catalogue. `Hashes.h` drops out of these includes, and `ScriptFixture` probably needs to expose `game` instead of `world`. I should still check for any other user of the old fixture or header before retiring them.

What the tests must pin down stays the same: how many of the five natives each outcome sends, that a missing result slot reads as no, the sign widening and low-32-bit truncation of the player id, that nothing is carried between calls, and the counts of `HideReticleThisFrame`, `PlayerInScopeTest`, `WeaponInScopeTest` and `GetPlayerMount`. Only the spelling of the expectations changes, so any difference in which natives are sent would show up as a real failure.